Log lines that a server sends as UTF-8 are written to the log file as Windows-1252 today. Any character outside that code page comes out as "?", so accented or non-Latin text is lost. Each line should be stored in the encoding it arrived in. Plain Windows-1252 text should stay exactly as it is now.

Right now WriteToLogFile puts together the prefix, stamp, separator and text into one line. It frames that line with SpaceBefore and SpaceAfter line ends and converts it with TextToAnsi. That conversion is the lossy step: any character the code page cannot hold is lost. The receiving side is gaining a way to tell a UTF-8 line from a Windows-1252 one, so the writer has to accept that choice too. I'm adding a trailing Encoding parameter that defaults to Windows1252. That keeps every existing call working and their output byte-identical whenever every character fits the code page. The line then goes through TextToStoredBytes in place of TextToAnsi. I'm not detecting UTF-8 inside the writer, because the decision belongs to whoever received the bytes.

There is one edge case to keep. When Encoding is Windows1252, TextToStoredBytes only uses the ANSI form if every character fits. Otherwise it falls back to UTF-8, so no character ever becomes "?". The line end and the blank framing lines are unchanged. The header has to declare the parameter and its default, and the console's AddLine and WriteLogLine need to pass it through. Tests should pin down three cases: Windows-1252 text stays byte-for-byte what it is today, a line flagged as UTF-8 is written as UTF-8, and a Windows1252 line holding a character outside the code page is written as UTF-8 rather than with "?".